Checking signals ignores the chosen time unit. Text files are always read with their time column in milliseconds, even when `--time-unit s` or the GUI setting says seconds. Findings then state the wrong times. A cached check also stays stale after the unit changes. The chosen unit should apply to checks as it already does to loads.

Today `LoadSignalOrReport` builds a `KVTextOptions` inline from `g_textTimeUnit`, with a `unitSwitch` that names `--time-unit s` or `ms`, and passes it to `KVReadSignalFile`. `CheckSignalFile` calls `KVReadSignalFile` without options, so every text file it checks is read in the default milliseconds. The command's `CheckOne` and the GUI's `CSignalCheckCache::Check` both go through it. I'll give `CheckSignalFile` a defaulted `const KVTextOptions&` parameter, so other callers keep their behaviour. In the command helpers I'll pull the option-building out of `LoadSignalOrReport` into a function declared in this header. That way loading and checking share one definition of "this run's text options" and don't copy the lambda. The header then needs `KVFileAscii.h` for the type.

The cache is the subtle part. An entry keyed only on the file stamp would return a millisecond result after the user switches to seconds. So each entry records the time unit it was checked with, and a mismatch forces a fresh read. The test writes a clipped pulse as text with seconds in the time column. It checks the file once in ms and once in s. Each pass must read the file again, with `FilesRead` equal to 1, and the finding message must end with the matching unit before "the amplifier or recorder saturated".